Scoring candidate prompt files is slow because checking for "seedance" case-folds every prompt's full text before searching it, even though almost all prompts are plain ASCII or CJK. The result must not change: a mention written with any casing, or in characters that fold to those letters, still earns the bonus. But a prompt that obviously contains the word, or that contains nothing able to fold into ASCII letters, should not pay for a full Unicode fold.

Right now text_score calls contains(casefold(text), "seedance"). That builds a new folded copy of the whole prompt for every candidate, just to find one ASCII word. I want a check that gives the same answer in the common cases without the copy. First, an ASCII-only, case-insensitive std::search, comparing lower-cased bytes of the text against the lower-case word. This catches "Seedance", "SEEDANCE" and so on, and returns at once. If that misses, the only way casefold could still produce a match is if the text holds a code point whose fold yields ASCII letters. Examples are ß, ſ, İ, the ﬀ–ﬆ ligatures, the Kelvin sign and ẖ…ẚ and ẞ in Latin Extended Additional. So I walk the UTF-8 with U8_NEXT. If I hit a code point in 0x80–0x24F, 0x1E00–0x1EFF, 0x2100–0x214F or 0xFB00–0xFB4F, I fall back to the original casefold-and-contains. Otherwise I return false.

I use conservative ranges rather than an exact list of folding characters. That keeps the check simple and errs toward the slow, correct path. Malformed UTF-8 makes U8_NEXT return a negative value, and I treat that as "fall back" so casefold decides it as it does today. Chinese text lies outside all the ranges, so typical prompts never fold. Tests should cover mixed-case ASCII, "ſeedance" (and ẞ-bearing text), pure CJK with and without the word, and invalid byte sequences, each matching the old casefold result.